When a decoder plug-in refuses to open a stream, the host should show that plug-in's own error text for that particular call. Today a call on another thread can replace the text before the host reads it. Also, a memory image given to a decoder that cannot load from memory shows an unrelated old error instead of "Error loading file."

Right now DecoderPlugin carries no lock. The comment on it says decoder handles are never shared between threads, so the host takes no lock around decoder calls. That holds for the handles, but the error text exists once per library. Two threads can each open or close a file through the same decoder. One thread's failed fnLoadFile can then have its text overwritten before ErrorText reads it. I'll add a mutex to DecoderPlugin and hold it across the load call and the error read in OpenStream. I'll also hold it across fnCloseFile in CloseOpenedFile, which ExplorerPlugin already does with its own lock. I'm not adding a global lock, because different libraries can still run in parallel.

The memory case is separate. When memory is given and fnLoadFileMemory is null, OpenStream currently sets FOGBELL_NO_HANDLE and falls through to ErrorText. That returns whatever the plug-in last said on some earlier, unrelated call. I'll return "Error loading file." directly, before taking the lock, and document this on OpenStream. The test should use a plug-in that has error text of its own but no fnLoadFileMemory, and it should expect the fixed text.